Writing a large document, such as a help file with tens of thousands of links and many images, uses far more memory than it should. Every link waiting for its target to be resolved at Close keeps a wide record. Each image's pixels must be held in full, as one string, before they can be hashed for de-duplication and compressed. I want peak memory to come down in both places. The written PDF must stay byte for byte the same: link rectangles, destinations, image keys and compressed streams must not change.

Today each DeferredLink holds four doubles for the rectangle, a double top, an int page, a uint32 name and the kind. That is well over 24 bytes per link, and it is repeated tens of thousands of times. Two things are waste. The page and top only matter for kPage links, and the rectangle is only ever written out as text. I will store the rectangle as ScaledNumber gives it, as the whole number of its last digit, in int32_t. When any coordinate does not fit, a wide flag marks the link and rect[0] indexes wideRects_, which holds long long values. The target becomes one uint32_t: an index into names_ for kNamed, or into a new pageTargets_ of page and top pairs for kPage. With a uint8_t kind and the bool, the struct packs to 24 bytes. I need <array> for wideRects_. Because DeferredLink no longer carries page and top, ResolveTarget has to take the kind, name, page and top separately. AppendLinkAnnotation now takes the scaled long longs and writes them with FormatScaled.

I choose scaled integers over floats because floats would change the numbers in the output. Scaled integers written later must print exactly what FormatNumber would have printed at once. A test should cover zero, minus zero, values at the rounding half, large magnitudes, NaN, and several decimal counts.

For images, I want the data to reach the writer a piece at a time. WriteStreamPieces does this by going through Deflater::PackPieces, or, when compression is off, by filling one body. The digest becomes a streaming WordDigest, with two independent seed and multiplier kinds. ImageKey then gets an overload built from the sizes and the two digests, so the whole pixel string never has to exist. AddImageStreams pulls the shared logic into one place: key lookup, then the optional mask, then the image object. The callers pass callbacks that write the mask and the image.

The piecewise compression must produce the same bytes as Pack for any piece size, from 1 byte up to the whole input. A source that ends early must fail rather than pack less. Both points should be tested. The digest does not give the same value however the input is split, because when a piece ends before the carry buffer holds 8 bytes, held_ is set back to 0 and the carried bytes are lost.